The HEIF reading tests are hard to read. Each row in the table of what a file says versus what comes out names an options object built a dozen lines above it, so the reader has to jump back and forth to learn which property a row exercises. The explanatory comments sit with those objects rather than with the rows they explain. I want every row to state its picture options where it is used, with the comments beside the rows. The tests must check exactly what they check today. A size guard that adds nothing should go as well.

Today TEST(HeifRead, WhatTheFileSaysIsWhatComesOut) declares six qtest::THeifOptions locals before the rows table: turned, mirrored, deep, thumbnail, p3 and srgb. It sets one or two fields on each by assignment and then passes them into TRow entries by name. The thumbnail object is shared by two rows, and the note about coded colours is far from the nclx rows it describes. Nothing is wrong with the behaviour. It is just indirection.

THeifOptions is a plain aggregate with defaulted members, so C++20 designated initializers let each row carry its options inline, such as {.Orientation = 6} or {.ThumbnailSide = 32}. Designators must follow declaration order. For the mirrored AVIF row I write .Avif before .Orientation, matching the order the other call sites already rely on, and elsewhere .Avif comes before .Alpha. A named-setter or builder helper would also work, but the struct is only test scaffolding and the aggregate form reads closest to the table. I move the "turned a quarter clockwise" and "coded colours" comments onto their rows. Each value stays identical: orientation 6, orientation 2 with AVIF, 10 bits, thumbnail side 32 for both thumbnail rows, and primaries 12 and 1. The expected sizes and profile flags stay unchanged too.

The same pattern appears in the TaggedPicture helper and in other tests that build options and then pass them: the transparency-on-matte rows and the HEIC export test. I convert them in the same way so the style is uniform. In the header, I give Icc an explicit {} initializer. Compilers that warn about members missing from a designated list then probably stay quiet when Icc is omitted.

In OddFilesAreRefusedOrReadByTheirPrimaryImage, the ASSERT_GT(file.size(), 200u) guard is probably redundant. The next step asserts that "ispe" is found, and that already fails loudly if the writer produced a stub, so I drop the size check. No new test is needed. The existing rows must still pass unchanged, which confirms that the inline options build the same pictures as the named ones did.